Searching by a text field with KeyCursor::Find only matches when letter case is exactly the same. Looking up "SMITH" misses "Smith", and full-width or Greek names behave the same way. Users type names in any case. Find should ignore letter case, including full-width and Greek letters, but still keep half-width and full-width forms apart.

Today Find builds a plain "column = ?" query, so SQLite compares text byte for byte. COLLATE NOCASE would fix ASCII, but it folds only A to Z. Full-width "ａｂｃ" against "ＡＢＣ", or "Ωmega" against "ωMEGA", would still miss. I do not want to register a custom collation. Instead I split the work. Values that are not text keep the exact query. Text whose only cased letters are ASCII uses "= ? COLLATE NOCASE". Text that has any cased letter at or above 128 goes through a row-by-row scan in key order. The scan compares toCaseFolded() and ignores values that are not strings. Case folding never turns a full-width letter into a half-width one, so "s/m" and "ｓ/m" stay different. The Namae index should become a COLLATE NOCASE index, both in CustomerStore and in the index toggle, so it can probably serve the new query. The header comment also needs updating.

The test should reuse one row. For each case it deletes the row, inserts the stored value and checks Find. The cases are ASCII case, full-width Latin with kanji, a half-width against full-width mismatch, and Greek. It then removes the row so the later Seek(9) checks are not affected.